When the beam-data scan runs over a folder with many small files, the launch window's progress bar repaints itself once for every file counted. This slows the scan for no visible gain. The bar should still show the count, but it should be painted together with the launch window's regular redraw, and it should not repaint when the value it shows does not change.

Today SetLaunchBarValue clamps the value between the bar's minimum and maximum and hands it to setValue. The clamp exists because the scan can count more files than the bar's maximum. A QProgressBar repaints right away for each new value, so a large folder causes one paint per file. Once the count passes the maximum, every call keeps setting the same full value. The launch window already limits how often it redraws: the file path is redrawn at most every 50 ms, and the next step's text triggers a redraw too. The bar only needs to be marked dirty and painted as part of that redraw.

I plan two steps. First, compute the clamped value and return early when it equals bar->value(). Second, surround setValue with setUpdatesEnabled(false) and setUpdatesEnabled(true), so the change is recorded and the paint waits for the window's next redraw. I prefer this to a throttle of my own because the launch window already has one, and a second timer would be redundant.

A test should drive the value to 5, then 6, then 6 again, then 250, then 300. For each call it should check that the bar shows the clamped number (100 for the last two), that the bar has not painted at the moment of the call, and that after UpdateWindow it has painted once only when the shown value changed.